In Veloria, the calculator and heart-rate tools cannot be opened from the client window yet. Only the calendar, graphs, stats and reports tools respond. Athletes need these two tools reachable the same way as the others, so they can work out paces and heart-rate zones while logging.

Right now main registers the calendar, graphs, stats and reports tools through ClientWindow::RegisterTool, looping over their resource ids. Each id maps to a generic ToolDialog built with the client and the id. The calculator and heart-rate resource ids get no registration at all, so choosing them from the client window probably does nothing.

I don't want to add them to the generic loop. These two need their own dialog classes, CalculatorDialog and HRateDialog, rather than a plain ToolDialog. So each gets its own RegisterTool call with a factory lambda, plus the matching includes at the top. The constructors take just the ClientWindow, with no tool id. I still need to confirm those classes exist with that signature and that res::kCalculatorDialog and res::kHRateDialog are defined in ResourceIds. It's also worth checking that RegisterTool doesn't reject or overwrite duplicate ids. A test should open each tool through the client window and confirm the right dialog type comes up.